Ylm loses relative accuracy as theta nears a pole. Today the theta part is built from sin(theta) = sqrt(1 − cos²theta) after cos(theta) has already been rounded. For m ≠ 0 the relative error therefore grows roughly as |m|·5e-17/θ², which is already 5e-5 at θ = 1e-6. Negative theta also loses the sign of sin(theta). The only documented accuracy is 2e-13 away from the poles, for l ≤ 40.

Wanted: Ylm accurate to 1e-13 relative for l up to 100 and any real theta, poles included, with sin(theta) keeping its sign. The test should hold it to that promise.

The accuracy test for SpherHarmonics::Ylm mirrors the old weakness. It keeps three statistics. One is an absolute error checked only to 1e-8. One is a relative error for polar angles more than 0.01 from a pole, checked to 2e-13. The last is a pole statistic that multiplies the relative error by θ²/|m| before checking it to 1e-16, which forgives exactly the cancellation in 1 − cos². Values below DBL_MIN are skipped by the two relative statistics. With the theta part near a pole now formed from theta itself rather than from a rounded cosine, that forgiveness no longer belongs in the test. Both regions should meet the same plain relative bound.

A pure relative bound fails in the oscillating region, where (l + ½)·sin(d) > |m|. That is where P_l^m has its zeros, and the value can be arbitrarily small next to an error set by the function's size. In that region I divide by at least 0.01·sqrt((2l + 1)/(4π)), an absolute 1e-15 of the norm, which matches what the header will promise. Outside it I divide by |want|. Underflowed references need a rule too. If the scale is below DBL_MIN, the error counts as zero when it is within DBL_MIN and as HUGE_VAL otherwise, so such rows are checked rather than silently dropped.

I measure d, the distance to the nearer pole, as acos(|cos t|). This works for any real t, though for tiny t it rounds to 0. That is harmless, because d only picks the bucket and the oscillation condition, and at d = 0 that condition is false, which only leaves the scale at |want|. Rows with t outside [0, π] go to their own statistic so a sign error there cannot hide among in-range rows. All three buckets (far, pole, outside) check to 1e-13.

Other pieces must follow. The header comment has to state the new promise and the signed-sin convention, with Ylm(1, 1, −0.5, 0) = +0.1656 as the example. The reference table ylm.tsv probably needs rows up to l = 100, very near both poles and outside [0, π]. That still needs a look. The unit tests should pin Y_11 at 1e-9, π − 1e-7 and −2e-8 against −sqrt(3/8π)·sin(t)·e^{iφ}, plus the negative-theta value. A benchmark at degrees 40 and 100 should compare the cost with GSL's call alone.